The view has no way to show Bullet's debug drawings, such as wireframes, bounding boxes, contact points or constraints, over the bodies. That makes it hard to see what the physics is doing. The Tools pane should turn each of these drawings on or off. When they are all off, frames should look as they do today.

Today FrameRenderer draws the lights, the bodies, the resting batches and the selection outline. None of Bullet's own debug output reaches the frame. A GL_DebugDrawer already exists in the drawer code, so I am making the renderer own one as a member. I am adding SetDebugMode and DebugMode to pass the mode through to it. CKinettaView can then forward the Tools pane's checkbox mode, and the pane never needs to touch the renderer. I am also exposing the drawer read-only through DebugDrawer(), probably so tests can inspect what it counted.

A private DrawDebugLines(CDynamicsWorld&) runs last in Render, after the selection outline, so the lines sit over everything. With mode 0 it still calls drawWorld, which only counts and draws nothing, so the frame stays as before. With any other mode, both texture units must be disabled through m_state and committed first. The drawer issues GL calls behind GlState's back, so afterwards m_state.Forget() has to drop the cached state. Tests should pin down that mode 0 leaves the frame unchanged, and that a non-zero mode does not corrupt later state tracking.